A bound slider's value bubble, or the framework's popup, can stay on screen after the pointer has gone. When the bubble takes the pointer and the pointer then moves quickly on, to another slider or out of the window, before the bubble has moved aside, the slider gets no exit and neither bubble closes. A bubble moved off the pointer can also land where the pointer, still moving along the slider or its row, runs into it again, and it can keep moving without end. Bubbles should close once the pointer is really gone, and stay still otherwise.

Today, when an exit comes while the pointer is still over the slider, `isBubbleExit` treats it as a bubble taking the pointer. It records the position, calls `keepBubblesOffPointer` and returns true, so the bubbles stay open. From then on the slider hears nothing until the pointer enters it again. If the pointer leaves the bubble's window for another slider or outside the program's windows before the bubble has moved, no exit ever reaches the slider. Nothing closes the bubbles. Closing on every exit is not an option, because that would undo the rule that a bubble-caused exit closes neither bubble.

After a bubble-caused exit, I'll ask the desktop's main mouse source where the pointer is, on a timer every `pointerCheckMs` (40 ms). That is well under a second and far slower than the window system's own events. If `bubbleplace::pointerIsOver` says the pointer is no longer over the slider, I call `pointerLeft`. Otherwise I update `pointer` and keep the bubbles off it again. The timer stops in `mouseEnter`, since a real exit will come again from there, and in `pointerLeft`, even when there is no bubble. Polling seems the only dependable source here: a pointer outside our windows gives the program no events at all, so a global listener would probably miss exactly this case. The timer lives as a small member owned by the slider, so it dies with it.

The placement changes with it. `keepOffPointer` now gets the owner and puts a covering bubble beside the owner, across its length, so a pointer moving along the slider or its row doesn't run into it. `BubbleWatch` needs the owner for that. Its moved callback has to ignore the echo of its own move: the display's rounding would otherwise bounce the bubble back and forth for ever. Tests should drive the real pointer fast along rows of sliders in both directions and through a bubble faster than it moves. They should check that no bubble stays mapped once the pointer rests away, and that a control where a bubble was still takes a wheel notch and a click. They should also bound window moves per row and allow no moves at rest.